The framework's core directory mixes scene management and node modifiers with basic utilities. The game's app and screen directories also mix player profile data and visual effects with app and screen logic. Split these into clearer groupings so each directory has one job and dependencies are easier to follow.

This dialog source (the one defining DialogLayoutPreview) pulls in ModifierFunction, ModifierLocation, Scene and SceneManager from framework/core. It gets QuovelMahjongPlayer from game/app and ImageEffects from game/screen. Those headers are being moved. The modifiers go to framework/nodes, Scene and SceneManager to framework/scene, the player class to game/profile, and ImageEffects to game/visuals. Once the old paths stop existing, this file won't compile. The fix is to point each include at its new home, with no change to behaviour. PropertyNode, PropertyValue, StringUtils and ObjectFactoryContainer stay in core, so their includes stay as they are.

I could leave forwarding headers at the old paths. That would blur the split, though, so I'm updating every includer directly. I'm also re-sorting the include block alphabetically to match the rest of the code. The same edit has to happen in every other dialog, scene and test that includes these headers, and the build lists need updating for the moved files. The real test is a clean full build plus the existing test suite. I should also grep for any leftover "framework/core/Scene" or "game/app/QuovelMahjongPlayer" includes.